The per-battery report only says how many items were written and read back, not how many actually differed from the profile, so users can't tell a real change from a no-op rewrite. It is also unclear what apply and read return when the battery list repeats a battery. Reports should state differing items out of the total, and results should be one per battery, in the caller's order.

Today the ProfileApplier header only promises that apply and read come back empty when another run is under way. It says nothing about duplicate battery ids, so a caller passing battery 3 twice can't know whether to expect two reports. I want one report or reading per battery, each battery once, kept in the order given. I prefer that to sorting by id because callers probably line results up with their own list, and a repeated id should not cause a second write. The empty-when-busy rule stays as it is.

reportLine's example, "verified, 10 items written and read back.", hides how much the write changed. I want it to read "10 of 10 items differed". BatteryReport probably needs a differed count. The saveable summary and the translations probably need updating, and the untranslated log form must match.

Tests should pin down several things. Duplicate ids give a single entry. Input order is preserved. The exact line text is right, including the 0-of-N case. A busy run still returns empty.